When the message store cannot be opened or written (a full or failing disk, a damaged file, or a file deleted or replaced while the program runs), the desk either loses what it meant to keep or keeps reporting errors. The program should keep running through this. Messages must still reach the list and paper. The operator should be told once, in the log and the hint line, and also when it passes. Unwritten changes should reach the file once it accepts them again. The data folder should also be created private to the user, not with default permissions.

Today `OpenStore` creates the data folder with `std::filesystem::create_directories`, ignores the error, and builds a plain `TMessageStore` on the path. All later work goes through `WithMessageStore`. That function hands the work a `TMessageStore&` and, going by its comment, reports a failure once per distinct failure and returns false. So when a write fails, that change is simply gone, and nothing ever tries it again. A damaged file, or one deleted from under the open connection, gets no special handling at this level. Whether the program survives a failed open at startup depends on what the `TMessageStore` constructor does, and that still needs a look.

I don't want to scatter retry logic through the desk. I am putting a `TDurableStore` in place of the raw store. It has the same set of changes (`Add`, `SetFullText`, `BeginJob`, `Purge` and the rest). A change the disk won't take waits in memory, in order, and is written when the file accepts it again. `Add` and `BeginJob` return negative ids while waiting. A damaged file is moved aside as `<name>.damaged-<time>`. A vanished or replaced file is rebuilt from what the open store holds. The other way would be to teach `WithMessageStore` to queue closures. But closures can't renumber ids or rebuild a file, so the wrapper is the better place for this.

In this file the changes are mostly mechanical. `FStore` becomes a `TDurableStore`, and every lambda passed to `WithMessageStore` takes `TDurableStore&`. The constructor gets a note callback. Each note goes to `LogMessage` and to `Hint`. Only notes marked as trouble go to `ReportFailureOnce` with `operatorAction` false, so a recovery note shows up without raising an alarm. I am adding `RetryStore`, which calls `FStore->Retry()` when a store exists. The header says it should run once a second. Whatever owns the desk's timers has to call it, and I still need to wire that up. `Store()` in the header now returns the inner `TMessageStore` for reading, and `DurableStore()` exposes the wrapper. Readers of the history should be checked, because the file does not know waiting ids.

The folder now comes from `MakePrivateFolders` instead of `create_directories`. It still ignores the error code, since a failure shows up when the store opens. The store will hold message text, so the folder shouldn't be created with default permissions.

There are some edge cases. The callback captures `this`, and the wrapper's destructor makes one last attempt to write what is waiting. That is why the destructor clears `FOnNote` first, so it doesn't call back into a half-destroyed desk. Member order in the desk matters for the same reason. `Purge` still runs right after opening. The wrapper skips it while the store is failing, which is fine, because a purge can wait a day. `ReprintJob` with a negative id will throw inside `WithMessageStore`. That gets reported like any other failure rather than crashing. The stored ids handed to `FullTextBranch` can also be negative now. `SetFullText` on the wrapper has to accept them, and the `storeId != 0` guard stays as it is.

A test should cover several things. First, a store whose file can't be opened must not throw from `OpenStore`. It should produce exactly one trouble note and one `ReportFailureOnce` call, and it should write the waiting message once `RetryStore` succeeds. The retry wait starts at `kFirstRetry` (one second), doubles after each failed try, and stops at `kLastRetry` (sixty seconds). A damaged file must end up aside under the dated name, with its `-wal` moved along. If a `.fresh` copy is left behind with no journal, it must replace the file on the next start. Deleting the file while the store is open must leave a complete store at the path.